When titles are joined into one MP4, the output file should keep the titles' chapters, placed at the right times along the joined timeline. The joined-titles test also needs to stay meaningful once such a file carries a chapter text track as well as its video and audio.

The joined-titles test currently asserts that the probe finds exactly two streams and checks every stream for backward DTS and for a span close to the total duration. Once joined output carries chapters, an MP4 also gets a chapter text track. The probe would probably report it with type "data", so the count of two fails. The chapter track also should not be held to the media timing checks. Chapter offsets in a join need a per-title shift, which is why CopyChapters gains a JoinShift. The MP4 family writes chapters with the trailer rather than the header, so the engine holds them back until the trailer and trims them to what was written.

In the test I don't want to drop the count check. Instead I copy probe.Streams into a map, erase entries whose Type is "data", and require exactly two left. I also cap the total at three so no unexpected extra streams creep in. The DtsBackwards and duration checks then run only over the media streams. Whether the chapter track's own timing should be checked is left open.